The symbol table fuzz target is weak and its crashes do not always reproduce. It seeds the table only on the first run, or when a flag bit asks, so a failure can depend on what earlier inputs left behind. Each input inserts only copies of a single text, and the target checks little beyond lookup and an unchanged count after a failed insert. I want every input to start from the same table, to carry several texts, optionally an entity defined by the input itself, and to drive the pool close to full. I also want each insertion checked against what callers rely on, and a short reason printed before the target aborts.

Today the target reads byte 0 as three things: bit 0 turns resolution on, bits 1 to 3 give a copy count, and bit 7 forces a reseed. Seeding happens once through a static flag. The rest of the input is one text, inserted up to eight times with the copy number as its token. After each insert the target checks only two things. A success must give a string that SymbolLookup maps back to the same index, and a failure must not change SymbolGetCount. Then it pokes SymbolGetAssociatedVal and SymbolGetToken at indices derived from size and bounds the length of SymbolGetLastError. Because state carries over between runs, a crash may need a whole sequence of inputs to reappear. That is the main thing I want to fix, so I will call seed() on every run.

The seeded table should also hit more of the resolver. I'll add an entity that references another twice ("twice"), one whose character reference yields '&' that then begins a reference ("amp38"), and one made of control and edge code points ("ctl"). Making "&" itself unresolved stays as it is.

For the input format, byte 0 becomes a set of switches and byte 1 a parameter, so anything under two bytes is skipped. The body splits on NUL into at most 64 texts. Bit 1 uses the first two texts as a name and a definition. Bit 2 fills the pool with one long unresolved string of 'p', leaving 8 times byte 1 bytes free. I count the used space as the entry lengths plus terminators. The 50000 figure is the harness's assumption about the pool and still needs checking against the table's real size. I only fill when used plus free plus one is under it, so the filler length cannot underflow. The pool size and the resolved limit of 31999 bytes are both assumptions the oracle now depends on.

Each insertion gets a full check. A failure must return exactly -1 and leave both the count and the newest entry's string intact. Comparing the newest string catches a failed insert that wrote over the tail of the pool without bumping the count, which the count check alone misses. A success must return count plus one and store a string. That string must fit the resolved limit when resolution is on. It must equal the input when resolution is off or the text holds no '&'. A text with '&' may legitimately change, so I leave it alone. Lookup must find the newest entry, the token must be kept, and the new entry must have no association. A failed check prints which condition broke and the text length, not the text, to stderr, then traps, so the cause is readable without a debugger.

The calls with no range test get a broader sweep. The index comes from multiplying size by a large odd constant and casting to int, so it lands anywhere, negatives included. I'll pass it to SymbolAssociate, SymbolGetAssociatedVal, SymbolGetToken and SymbolGetEntry, and pass its negation to SymbolGetAssociatedIndex. The bound on the last error message stays, and resolution is switched back on at the end.

To exercise this, I'd try inputs with and without resolution, an input-defined entity that refers to a seeded one, and the pool left with zero, a few and many bytes free. A text built from "&amp38;" and "&twice;" should also go in, to walk the nested and character-reference paths. Each should run clean, and running the same input twice should give the same result.